The hub simulator's test client answers its waits by counting every line it has received since connecting. A wait can therefore be satisfied by something that arrived long before the event the test is checking. Tests then have to track running totals or fall back on fixed sleeps. Each wait should consider only lines that arrived after the previous wait's answer. Tests also need a way to wait for a number of lines sharing a prefix, such as meter readings.

Today `waitFor` is const and takes a `count`. It succeeds once the whole `received` history holds the command at least that many times. A caller that wants to see a registration echo a second time must pass 2 and keep that tally in its head. A caller that waits for an event already seen once gets an immediate, meaningless yes. I want each wait to be relative. I'll store a `seen` position, meaning the lines up to the one the last successful wait found. A shared `waitForLine` helper scans forward from there with a predicate. It advances `seen` only on success, to just past the matching line, so a failed wait leaves it unchanged. That makes the waits non-const, which is fine for a test helper.

`waitFor` keeps its name but loses `count`, and `waitForStartingWith` takes a prefix and a count for batches like meter readings. The count helpers stay as they are, whole-history totals, because that is what a "none ever arrived" assertion needs. Callers passing 2 for a repeated echo change to a plain single wait. Tests should pin down that a second wait for an already-seen line must block until a fresh one arrives.